The keyboard-reach test and other main-window tests pick the site tool buttons by bare numbers such as siteButton(1) or "3". Nothing says which tool a number means, and the order (retriever, thumbnails, FTP upload, font browser) is easy to get wrong. The tests should name each button, so they read clearly and stay correct if the panel is rearranged.

Today the keyboard-reach cases open the file retriever, thumbnails, FTP upload and font browser through siteButton(0) to siteButton(3). The side menu's button table has the same indexes as numbers. Its visual order (retriever, FTP, fonts, thumbnails) differs from its index order, which makes magic numbers especially misleading. With named DocumentButton and SiteToolButton enums in the side menu's header, the test can say siteButton(SiteToolButton::FileRetriever) and so on. Since those are unscoped enums inside namespaces, they convert to int, so siteButton's signature probably needs no change.

The enums live in the side menu's header, so the test has to include whatever brings that header in. Swapping the textengine/richtextpane.h include for editor/documentpane.h probably does that, and it likely still provides RichTextPane if the test uses it. I should check that documentpane.h really pulls in the side menu declarations. The test's expectations stay the same: each button must still open the named form (frmFileTransfer, frmThumbnail, FrmUpload, FontBrowser). If a name ever maps to the wrong index, the form-name check will catch it.